The pair stage of the bit analysis treats any colour that joins something as x, either from the last colours or the before colours, as a place where the tail might finish. Some of those colours are ones the tail cannot finish after at all. For them it still runs the full lookup, which costs time and can count a pair as finishing when it cannot. Pairs whose x colour the tail cannot finish after should never count as finishing.

Right now `PairResults` gets `lastColours | beforeColours` as `xColours` and `beforeColours` as `zColours`. In `finishes(z, x)` an x outside `xColours` becomes the `none` index. Everything else goes into the memo table `known[z][x]` and the full evaluation. The caller already has `xs`, which it tests against zero and passes to `somePairFinishes`. It looks like the set of colours the tail may finish after, but the pair cache never sees it. So a real x colour inside `xColours` and outside `xs` is still evaluated as if finishing after it were possible. I will give `PairResults` a third mask, `xPossible`, and pass `xs` into it from the caller.

In `finishes`, once x has been normalised against `xColours`, a real colour (x < none) whose bit is clear in `xPossible` returns false straight away. It skips the memo table, which is fine because the answer is constant and cheap. The order matters: an x already collapsed to `none` must not be rejected, since `none` stands for "no specific colour", not an impossible one. I keep `xPossible` as its own field and do not narrow `xColours` to `xColours & xs`. Narrowing would move those colours into the `none` bucket and change what gets computed, when they should simply fail. Other constructions of `PairResults` need the new argument too, probably only this one. A test should check that a pair whose x is in `lastColours` but not in `xs` reports false, and that `none` and allowed colours are unchanged.